The ByteSource class that feeds bytes to the demuxer, from either a memory block or an open file, names its private members with a trailing underscore (data_, size_, position_, file_). Other classes in the project are being moved to an m_ prefix for members, so this class now reads differently from its neighbours. Bring ByteSource's member naming in line with that convention. Its behaviour must not change: reads, seeks, size queries and end-of-file and error results should all work exactly as they do today.

ByteSource holds four private members: a data pointer and size for the in-memory case, a current position, and a FILE pointer for the file case. Read fills the caller's buffer from the file through fread, returning AVERROR(EIO) when nothing came back and ferror is set. Otherwise it copies the smaller of the wanted count and the remaining bytes from memory and advances the position. Either way, zero bytes becomes AVERROR_EOF. Seek clears AVSEEK_FORCE. For a file it answers AVSEEK_SIZE by measuring with ftell/fseek and restoring the old spot, and it passes SEEK_SET, SEEK_CUR and SEEK_END to fseek. For memory it computes a base and rejects offsets that would land past the size or before zero.

Nothing is broken here. The need is consistency. The project is settling on m_ for member fields, and the scenario source class is already going from path_, name_, text_ and position_ to m_path, m_name, m_text and m_position. ByteSource's trailing underscores are now the odd ones out. I only rename the four fields and every place that uses them. The method names Read, Seek and the static ReadPacket callback keep their current spelling, since they already match the PascalCase style used for methods elsewhere.

I considered going further, for example tightening the cast of the seek offset to long or the unchecked fseek that restores the old position after a size query. I'm leaving those alone. Mixing behaviour changes into a rename makes both harder to review, and the goal here is zero change in behaviour. The member initialisers stay as they are (nullptr, 0, 0, nullptr), so a memory source still has no file and a file source still has no data. That matters because the `if (m_file)` check is what picks the path.

The edge cases to keep intact are all in arithmetic that merely switches names. One is the `m_size - m_position` subtraction in Read, which relies on the position never passing the size. Another is the bound check `offset > m_size - base || offset < -base`. The last is the EOF mapping when got is zero. I need to make sure every use of the old names is caught, including inside the switch and in the final return. Any name I miss would fail to compile rather than slip through, which is reassuring. Other translation units may touch these names too, but the fields are private, so outside code can't reach them. The static ReadPacket probably just forwards through opaque to the member functions, but I should check its body to be sure.

Tests should pin behaviour, not names. A memory source should read in chunks and then return AVERROR_EOF. AVSEEK_SIZE should report the length. SEEK_SET, SEEK_CUR and SEEK_END should land where expected, and offsets past either end should return -1 without moving the position. A file source should return the file length for a size query and leave the read position where it was. If such tests exist, they should pass unchanged.